Typing in a long wrapped line gets slower as the document grows. When a word moves to the next screen line, that line becomes narrower, and the editor then looks at every block in the document. A wrapping editor never shows a horizontal scroll bar, so that work buys nothing, and large files become sluggish to type in. Edits inside one wrapped line should cost about the same whatever the document's size. The editor must still look exactly as it does now: the same line breaks, line count, scroll range and positions of the lines below the edit.

Today the editor is a QPlainTextEdit that uses the document and layout it creates by default, which is QPlainTextDocumentLayout. That layout remembers which block is widest, so it can size the horizontal scroll bar. When an edit makes that widest block narrower, it asks every block for its width to find the new widest one. With wrapping on, this happens each time typing pushes a word onto the next screen line, because the edited block is usually the widest. So the cost of a keystroke grows with the length of the document.

The widest line only feeds the horizontal scroll bar, and a wrapping editor never shows one. My plan is to give CodeEditor its own QTextDocument in the constructor, with a subclass of QPlainTextDocumentLayout set as its layout. That subclass overrides documentChanged. While lines wrap, and the change stays inside one block, it lays out just that block, as the toolkit would, but skips the search. Every other change goes to the base class unchanged. I prefer this to reimplementing the whole layout or fighting the widget from outside: the toolkit stays in charge of everything except the one costly path. The document has to be set before the existing connections in the constructor, so the signals work on the document that is actually shown.

Telling "inside one block" apart is the subtle part. An edit that adds or removes a block, such as Return, or a paste that spans a newline, must go through the toolkit. I plan to keep a count of blocks as the layout last saw it. A change that alters that count goes to the base class, and so do the cases where the count is not known yet. The local path also has to do everything the toolkit does for a block whose line count changes: shift the blocks below, update the document's line count, and update the size that drives the vertical scroll range. Otherwise the numbers in the gutter and the scroll bar drift.

Other edge cases need care. A word longer than a line breaks inside the word. Erasing can merge several screen lines back into fewer. Delete erases ahead of the cursor instead of behind it. Tabs change widths. A selection replaced by typing is a removal and an insertion in one change. The last block has nothing below it to shift. A line that did not wrap before may start wrapping. A change in viewport width, for example when the vertical scroll bar appears or disappears, re-lays out everything through the toolkit anyway. That path is fine, but a test should avoid it so that it really exercises the local one.

The test should compare with a reference rather than with hard-coded numbers. I open an editor with text, place the cursor, simulate keys, and then show a fresh editor with the resulting plain text at the same size and font. For every block it records where the block starts and each line's textStart, textLength and y. It also records the document's lineCount and the vertical scroll bar's maximum. Both editors must produce the same list, and the same viewport width. The text should include many short lines below the edit, so the scroll bar stays visible and later positions are checked.

The data rows cover words that wrap onto more lines, a long word, backspacing, forward delete, tabs then Return, replacing a selection, editing the last block, and a line that did not wrap before. Checking that the edited block has laid-out lines before typing, and that the scroll bar is visible, keeps the setup honest.